The board leaves part of its own setup to the drawing code. It reads the six colour rectangles from "cubetextures.ini" in texels, but something else has to load the cube texture named in that table, divide the rectangles by its size, and load the danger arrow. The board also gets the render device for picking and edge rotation through the services object, while the rest of the engine uses the global device. I want a board to come out of construction ready to draw, with rectangles as texture coordinates, and to use the same render device as everything else.

The constructor now calls `LoadCubeRects`, which gives up at once if "cubetextures.ini" is missing. Otherwise it fills `colourRects` from the sections "rect0" to "rect5". Each rectangle is left, top, right, bottom, where right and bottom are x + width and y + height. Both `cubeTexture` and `dangerArrowTexture` start at -1 with the note "loaded by the drawing", so the rectangles stay in texels until some other code does the division. That splits one job across two places. `RotateByType` and `BuildPickRay` get their device from `FModelServices::GetRenderDevice()`, which only passes the device along from elsewhere. I'll read `g_pRenderDevice` in both and remove `GetRenderDevice` and the `renderDevice` member that the test services override.

I'll replace the function with `LoadCubeTextures`. It reads the table first, so the rectangles get filled even when no resource manager exists. If `g_pResourceManager` is null it returns and the rectangles stay in texels. With a manager, it takes the texture name from "texture" in "root", but only if the table loaded, and loads it into `cubeTexture`. If `GetTexture` then returns a texture, every rectangle is divided by its width and height. The division only happens when both are positive, so a texture with zero size cannot produce infinities. Without a table nothing gets loaded into `cubeTexture`, so it stays -1 and the lookup probably finds nothing. "danger_arrow" is loaded either way, because it does not depend on the table. Putting this in the constructor keeps the order simple: rectangles first, then the texture that turns them into UVs. Any drawing code that still loads these textures or divides the rectangles needs a look, so the work is not done twice.

The header comment on the constructor and the member comments need updating: `colourRects` will hold u/v values, and the "loaded by the drawing" notes go away. The services header comment should stop listing the render device. The forward declaration of `CKEMRenderDevice` also goes, since nothing there uses it any more. The board and picking tests will set and clear `g_pRenderDevice` themselves.

A test should check that the table really drives the rectangles. I'll build a board with the working directory set to a data folder that has a cubetextures.ini, then restore the working directory. The test checks all six rectangles, including a fractional x, keys that read as 0 when missing, and sections that are absent. It also checks that six are read whatever a "rectCount" key says. With no resource manager in the tests, the values must stay in texels and `cubeTexture` must stay -1. A second board built in the tests' own folder, which has no table, must keep the right edge of its first rectangle at zero.